Dropping an album's cached cover thumbnail is reported through one program-wide static callback on the album class, which the main window sets. Any code or test that drops covers has to set and reset that global, and the callbacks can interfere with each other. The owning album directory should report cover drops itself, per instance, so that each list owner learns its list is modified without global state.

Today Tm3u::DropCachedCover clears CachedCover and calls the static Tm3u::OnCachedCoverDropped. Refresh calls it at its start, and scans, MoveFolder (through ReplaceFolder, which drops the cover) and DropAllCachedCovers all reach the global hook. The tests have to assign and clear that static around each use. I move the notification to the owner. DropCachedCover returns whether there was a cover to drop. Refresh returns that result on all of its exit paths: the unreadable-playlist return, the fast-scan return and the normal end. TDirectory gets an instance member, OnCachedCoverDropped, and a private CachedCoverDropped helper that calls it only when it is set. ScanPlaylist and DropAllCachedCovers call the helper when the album reports a drop. ReplaceFolder returns nothing, so MoveFolder checks whether CachedCover was non-empty before the call.

The main window probably needs to wire the directory's callback now. Code that calls DropCachedCover directly, such as SetPicture, now has to mark the list modified itself, and its callers need a look. The tests should show three things: a Refresh without a cover reports no drop, a Refresh with a cover reports one and clears it, and DropAllCachedCovers calls the directory callback once per album that had a cover.